Every gateway request reads the credential store more than once: once for the gateway token during the access check, and again for the API key. It also recomputes the allowed hosts and the service URLs each time. A store that changes mid-request can then check one token and send a different key. Each request should rely on a single reading of the store, and the per-gateway details should be settled once at start.

Today `refuse_access(state, request)` hands `check_access` a lambda that calls `secrets::get_secret(state.env, GATEWAY_TOKEN)`. `api_key_or_refusal` then calls `get_secret` again for the API key, so the token and the key can come from different readings. The fix is in the shared state. `ProxyState` gains a constructor that computes the allowed host list, the credential store and the two upstream endpoints once. `refuse_access` then takes an out-parameter, a `secrets::SnapshotPtr`, and fills it with the one reading used for the token. `api_key_or_refusal` looks the key up in that same snapshot.

Because the access check's signature changes, every caller has to follow, including the three catalog handlers in this file: `anthropic_models`, `gemini_models` and `gemini_model`. They need no API key from the snapshot, but I still declare a local snapshot and pass it in rather than keep a second overload without the parameter. A single signature keeps the access path the same for every handler. `fetch_catalog(state.env)` stays as it is; it probably reads its own credentials from the environment, which still needs a look.

A test should pin down that a request without the gateway token is still refused on these catalog routes. It should also check that an accepted request still returns the model list.